When the offers command reads feeds from a directory, the rates file is read in pieces only after the names and exchangers files, and after the pair's currencies are looked up. This breaks two things. If the feed files are named pipes fed one after the other, with rates first and names once the rates are read, the command hangs. And failures are reported in a different order from a whole fetch: a rates table too large for the budget should be reported before an oversized exchangers table or an unknown currency, but today those come first. Both should behave as a whole fetch does.

Today ReadPairFeedFiles opens the rates file as a TFeedFileLines, then calls FetchFeeds for names and exchangers, builds their tables, runs FindCodes, and only then calls ReadAll to cut the rates piece by piece through TPairRatesCut. With pipes this deadlocks. A writer that fills the rates pipe and only afterwards opens the names pipe never gets there, because nothing drains the rates. The order also shapes which failure surfaces. The size check lives in ReadAll, so a bad exchangers table or an unknown currency from FindCodes is thrown before the rates budget is ever measured.

I am splitting the reader into a TFeedFile that knows whether its descriptor is a regular file. It checks an oversized regular file up front in the constructor, and it offers both ReadWhole and ReadLines. For a non-regular rates file the simplest right thing is to read it whole first and then fetch the others, as a whole fetch does; piecewise cutting needs the codes, and those are behind the pipe the writer has not opened yet. For regular files I keep the piecewise path but catch the failures. An EFeedUnavailable from FetchFeeds is kept as the read failure, and runtime errors from building the tables or from FindCodes are kept as the later failure. Then the rates are cut regardless, even with no codes and so no rows kept, so the budget is measured. The stored failures are rethrown in the whole-fetch order around the rates outcome. While in ReadLines, I only scan the newly read bytes for a line end, since the held bytes hold none.

Tests should pin two things. First, a regular rates file whose table passes 32 MiB is reported as the rates feed failing, even when the exchangers are also too large and the second currency, Dogecoin, is unknown. Second, fifo rates and names files, written in sequence by another thread, complete with exit code 0 and output.